When a community detection run produces a group larger than the size limit, the code retries at double the resolution, then doubles again, until a run fits or the resolution reaches the doubling ceiling. Each retry is a full Louvain run and they happen one after another, even when several worker threads are configured. This leaves cores idle on large graphs that need several doublings. The retries should use the available threads. The partition finally chosen, including the run kept from the configured resolution, must be exactly what a single-threaded run picks.

Right now louvain_within_limit runs louvain_core at the configured resolution. If doubles_after(gamma) holds and the largest group exceeds max_size, it saves that first run in first, doubles gamma and runs again. This repeats until the run fits or doubling stops. A run that doubling would follow gets max_size as its limit, and any other gets SIZE_MAX. Each run depends only on the graph and its own resolution, never on the previous partition. So the sequence of resolutions is known up front, and the only serial part is choosing which run to take.

My plan is to build the whole ladder of resolutions first: start at resolution and keep doubling while doubles_after allows it. Then I step through the ladder in chunks of workers.threads, running each chunk with ordered_parallel_for. After a chunk finishes, I scan it in order and take the first run that either ends the doubling or is within the limit. Anything after it in that chunk is discarded. I considered starting the next doubling as soon as one run returns oversized, but that keeps at most one run in flight. Chunking keeps the outcome exactly the same and still overlaps work. The cost is wasted runs past the one taken.

On edge cases: for zero, negative or NaN resolutions the ladder has one entry, so there is one run with SIZE_MAX, as before. first has to be taken from runs[0] of the first chunk, and only when that run is not the one taken. This matches the old behaviour, which filled first only once doubling had started. Inside workers I pass workers.checkpoint, which is probably safe to call from several threads. The caller's checkpoint still fires from the main thread through the completion hook, and it should still be checked that ordered_parallel_for calls that hook the way I expect. Tests should confirm that partition and first are identical at one thread and at several, including a case that needs several doublings and one whose ladder is longer than the thread count.